The archive-date prompts, for sending a student to the archive and for sending one back to the main record, accept text of any length, although arsiv_tarihi can hold only a limited number of characters. The field should stop at that length. A longer answer should be refused with a Turkish message and leave the record untouched. A full-length answer, even one made of two-byte letters, should be stored.

Today ArsivCercevesi's action handler and the two arşive-gönder handlers (TFrmOgrenci_islemleri and TFrmDenklik_islemleri) call prompt with only a message, a default text and a callback. Nothing limits the answer, so whatever the user types goes straight into the UPDATE of arsiv_tarihi. The column probably truncates the text or fails on it. Each caller could check the length inside its own lambda, but then the rule would be repeated three times. Instead I pass a limit to prompt as an extra argument. The field then renders maxlength and prompt itself refuses an over-long answer before the callback runs. The limit is a shared constant next to the other helpers: 50, matching MepOgrenci.arsiv_tarihi. Prompt probably needs a new overload or parameter, and that still needs checking.

The limit must count characters, not bytes, because Turkish letters are two bytes and fifty "ş" must still fit. The test should drive both the send-to-archive prompt and the send-back prompt and pin four things. The rendered field carries maxlength="50". Fifty-one characters yield "Girilen metin çok uzun; en fazla 50 karakter girilebilir." and leave arsiv unchanged. Exactly fifty "ş" are stored intact.